When the date picker opens over a small window and has to shrink to fit, its weekday names can end up clipped. Once the calendar no longer holds each column to its widest glyph, columns may come out narrower than the names in them. Nastaliq is worst because its letters reach past their advances. Separately, the switch to one-letter names is judged on the locale's narrow day names rather than on what the calendar actually displays. Every weekday name should stay fully readable at each step of shrinking, and one-letter names should be used only when the displayed letters tell the days apart and are in the interface's script.

Today `fitInto` first checks whether the picker fits. If not, it finds the calendar's internal table view, named "qt_calendar_calendarview", and sets the header's minimum section size to 1. That undoes the calendar's habit of keeping every column as wide as the widest glyph in its font, which in Naskh made the Arabic picker more than twice as wide as its names. Next, if `narrowNamesAreDistinct` approves, it switches to single-letter day names. After that it shrinks the header's pixel size and then the whole calendar font, checking `fits` after each step.

A minimum of 1 goes too far. Nothing then keeps a column as wide as the name it heads, so the names can be clipped. Urdu suffers most, because Nastaliq glyphs extend beyond their horizontal advance. The floor is also set only once, even though every later font step changes how wide the names are. The single-letter check has a related flaw. It reads `locale.dayName(day, QLocale::NarrowFormat)`, but what matters is the text the calendar puts in its header row, and I should not assume the two always match.

So the floor becomes the width of the widest name as the calendar shows it. I take row 0 of the view's model column by column. For each name I use the font from `Qt::FontRole` and measure with QFontMetricsF, taking the larger of `horizontalAdvance` and the width of `tightBoundingRect` so that Nastaliq overhangs count. I round up and add the focus-frame horizontal margin from the style on both sides plus one pixel each, and a little slack on top. I expect that margin to match the padding the view puts around cell text, but it deserves a check against Qt's calendar delegate. Since the font changes at each step, every `fits` call in `fitInto` after the first goes through a helper that resets the floor first and then checks.

For the letter format, I read what the calendar renders rather than predicting it. I switch to `SingleLetterDayNames`, read the header row back, and run a generalised `namesServe` on those strings. If a name is empty, has Latin letters when the locale is not Latin (or lacks them when it is), or duplicates another, I go back to `ShortDayNames`. The duplicate check now compares a set's size against the list's size instead of a fixed 7, because the list comes from the model's column count. I have to check whether that count includes a week-number column when week numbers are shown. If it does, that header cell's text would be counted as a name and could make `namesServe` fail, so it needs a look. I switch first and revert second because I can only read the rendered names after the switch.

Several edge cases matter. If the view cannot be found, `weekdayNames` returns an empty list and `weekdayNameWidth` returns 0. In that case `namesServe` accepts the empty list and single letters stay on without validation, so I want the lookup to be reliable. If the header font has not been set, `FontRole` may return an invalid variant and the default QFont would be measured, which could differ from what is drawn. The new helpers must be declared in the header, and `<algorithm>`, `<cmath>`, QFontMetricsF and QStyleOption must be included.

Tests should pin several things down. In an Urdu and an Arabic locale, after `fitInto` with a tight size, no header section may be narrower than its name's tight bounding width. German must keep short names, since its one-letter names repeat. Urdu must not end up with Latin letters. English should get single letters when space is short. A size that is already big enough should leave everything unchanged.